Pictures from the camera are always decoded into the preview at their full size, whatever the panel is set to show. A 1920x1080 or 2592x1944 picture on a 320x240 panel therefore costs a whole full-size decode and image for every frame, only to show something far smaller. The preview should be decoded only as large as the panel (640x480, 320x240 or 160x120, by the resolution setting) needs, and no image should ever grow unreasonably large. Recordings must still store each picture byte for byte as received. Pictures whose headers claim too many pixels must still be refused.

Today the stream reader cuts each picture at the next picture start and hands it to JpegDecoder::decode, which produces a Format_RGB32 image at the picture's own size. That image becomes the preview, feeds motion checks, and the raw bytes go to the running recording. The decoder asks libjpeg for BGRX output and takes output_width and output_height as they come, so a large camera picture always gives a large preview image. Per frame, both time and memory grow with the camera's resolution and not with what the panel can show.

libjpeg can scale inside the inverse DCT through scale_num and scale_denom. That is better than decoding whole and then shrinking the QImage, because no full-size buffer is ever built. I will keep the plain decode(data, size, target) for callers that want full size. I will add an overload that takes the fill width and height, and both will go through one internal decodeAt. The scale is the smallest one among 1/1, 1/2, 1/4 and 1/8 whose output still covers the panel. That means the largest denominator that still covers, and I will compute each side the way libjpeg does, rounding up. If even 1/1 does not cover, the picture stays at 1/1. After that I add a second rule: keep halving while the output would exceed a pixel cap of about 2 Mpx, stopping at 1/8. I use 64-bit arithmetic for the area so hostile sizes cannot overflow.

Worked through, for a 1920x1080 picture: a 320x240 panel gives 1/4, 480x270, because 1/8 would be 240 wide. A 640x480 panel gives 1/2, 960x540. A 160x120 panel gives 1/8, 240x135. A 2592x1944 picture on 320x240 gives 1/8, 324x243, which divides exactly and needs no rounding up. A 4096x958 picture on 640x480 cannot be covered at 1/2, since it would be 479 high. Cover alone would pick 1/1, but 1/1 is about 3.9 Mpx, so the cap brings it to 2048x479. A 320x240 picture on a 320x240 panel stays at 1/1 and must equal a full-size decode.

The size refusal must still depend on what the header claims, not on the scaled output. Otherwise a picture claiming just over 2592x1944 could slip through now that its preview would be small. I will check that the existing limit is applied before jpeg_start_decompress, using image_width and image_height. I will also keep the plain full-size decode refusing such a picture.

Beyond the decoder, the controller probably has to pass the panel size for the current resolution setting into the new overload. The motion sampler reads fixed points in the top-left 320x240 of the preview, and a point outside a smaller image reads as invalid. I need to look at how scaled previews meet those points. The benchmark gains a 1920x1080 case on the 320x240 panel. There the picture path should cost no more than a full decode alone, a ratio of 1.0.

The stream reader tests should pin down several things. The 320x240 case stays identical to a full decode. The large-picture cases cover each resolution setting, the 2592x1944 case at 1/8 and the wide case held by the cap. Each checks the shown size, that the format stays RGB32, that there are two repaints, and that the recording gets one frame with a FrameBuffer equal to the received bytes. The hostile test runs both for 16000x16000 and for 2600x1950, each in a fresh rig. It checks that mapped memory grows by less than 8 MiB, that the previous preview stays, that the recording gains only the one good frame, and that a full-size decode of the hostile bytes fails.